Report lines that carry plain text rather than a result code are written by hand at several call sites. This happens for "No products found" and for the two-line "Block allocation has changed" notice. Those lines should come out in the same layout as coded reports, from one place, so they cannot drift apart.

Today engine_report is a shared writer of report lines, alongside engine_report_note and engine_report_size_change. It takes four path parts and a result code, joins the parts, and writes the depth indent, the path, ": ", the code's message and, when line is below NO_LINE, " on line " and the number. Callers with free text can't use it. So engine_process_directory and map_file_write repeat log_depth, log_text and log_end_line themselves. map_file_write also works out the continuation indent as indent plus the source length plus 2. I want a text-taking writer that engine_report then calls. I'd rather not add a pseudo code for each text, because these messages are not result codes.

Messages of several lines split on "\n". Every line after the first is indented by depth plus path.size() plus 2. The " on line" suffix goes only after the last line. An empty path still gets ": " and an indent of 2. A test should pin down that the two-line notice lays out exactly as before, how a line number sits after a multi-line message, and a plain single-line case. Both hand-written call sites should move over to the new writer.